Two things go wrong today. When an owner cannot be given to the new file, the file falls back to being written in place, and that path is fragile. And when writes are undone on a full disk, a file written in place may not get its old contents back, because the room still taken by the new bytes is needed for the restore. Undoing a set of writes should restore every file even when the disk is full.

Right now the header promises that a file with an owner the new file cannot be given is written in place. In open, a failed fchown throws away the temporary file and sets in_place. I'm dropping that fallback. The new file gets the mode, and the owner only as far as fchown allows. Writing in place then stays for unwritable folders and for files with other hard links. Those are the only cases where the old contents take a round trip through the temporary folder, so the header comment has to say that.

Restoring in place copies the kept contents over whatever was written. On a full disk that copy can fail. I'll add drop_written, which truncates an in-place target to zero, and call it from put_back as well. I'm also exposing writes_in_place, and StagedFiles::discard will first drop everything that was written. It can then put back the new-file entries before the in-place ones, which frees room before the copies. A test should fill the disk and check that discard still restores an in-place file.